The command-UI struct that enabling handlers receive is still named with the old MFC-style "C" prefix, as CCmdUI. Other types in the project are moving away from that prefix, and this one should too. DocNotifier, EditHistory and PortsDlg are already going that way, so the command-UI name now stands out as inconsistent. The struct should follow the same convention as the rest. Every handler registration, the frame's update and execute paths, and the frame tests need to keep building and behaving as they do now.

The frame host header declares the struct handed to each enabling handler. It carries an id, an enabled flag and a checked flag, and UpdateHandler is a std::function taking a reference to it. CMainFrame builds one per action in UpdateCommandUI and again in ExecuteCommand, where a shortcut can arrive before the next refresh. Every enabling handler in CMainView (device, view toggles, zoom, file, undo/redo) and in the frame's own toolbar, status bar and ports commands writes out the type in its lambda parameter. The only problem is the name, which still carries the prefix the project is dropping. Neighbouring renames such as CDocNotifier to DocNotifier and CEditHistory to EditHistory show the direction.

I'm doing a plain rename and leaving no alias. A `using CCmdUI = CmdUI;` would avoid touching every call site, but it would keep the old spelling alive and make the convention half-applied. Changing the lambdas to take `auto&` would also work, but it hides the parameter type at each registration, and those sites are clearer with it written out. The struct's members, the handler semantics and the check for ui.enabled in ExecuteCommand all stay as they are.

In this test file the three registrations for ID_DEVICE_CONNECT, ID_VIEW_TOOLTIPS and ID_LANGUAGE_FIRST spell the parameter type and must follow the rename. Their assertions on enabled state, check marks and added command items stay the same. That is the point: the existing tests already pin down that behaviour survives the rename, so none of them need new assertions. I should grep for any remaining CCmdUI use elsewhere, probably in other views or tests, before building.